When a batch is cancelled or some files fail, the summary page gives only counts, so there is no way to tell which files did not convert. A file stopped part-way also keeps its normal output name, which looks like a complete song. The summary should list each file that did not convert, whether it failed or was stopped, and the reason or what was kept. A partial output should be named "name (stopped).ext". Settings should be saved as soon as they change, not only when the window closes. The wizard buttons need Alt-key mnemonics.

Today page 4 shows only totals: files, successes, failures, stopped and warned. A file the user cancelled mid-way leaves its output under the normal name, for example "long.mp3" in the close-while-converting test. That file is cut short but looks finished. Choices made on page 2 and the play-a-sound box are probably written to the settings file only at some later point. A session that never closes its window cleanly loses them. The wizard buttons also have no mnemonics, so "Next", "Exit" and the others cannot be pressed from the keyboard with Alt.

On the form side, the finish page gets a labelled list, "Files not converted:", with Name, Status and Details columns. ShowSummary fills it from the converting page's unfinished files. Details comes from one of four cases: a failed file shows the first line of its error; a stopped file with output shows "Kept as" plus the file name; a stopped file that had started but kept nothing shows "Nothing was kept"; anything else shows "Not started". ResetWizard clears and hides the list along with its label. ConvertExecute calls SaveChoices(true) right after reading the output settings. The action texts become "&Back", "&Next" and "E&xit". I also need to bring the tests in line with all of this.

Because the action texts now carry ampersands, the button text comparisons must include them: "&Next", "&Convert", "E&xit" and "C&ancel". The Cancel mnemonic sits on the "a", probably so it does not collide with Convert's "C". I would rather compare the exact strings than strip the ampersands. That keeps the mnemonic itself under test.

The existing tests get small additions. In the mixed batch, the one missing file must appear alone in the list as "gone.wav" with status "Failed". In the cancelled-at-once case, all three files must be listed. After "Finish", the list must be hidden and empty, so a later summary cannot show stale rows. In the close-while-converting test, the kept output is now "long (stopped).mp3".

A new test stops a batch while its first file converts. It runs a ten-minute tone with one parallel task, so there is time to cancel. The first row must read "Stopped | Kept as ten-minutes (stopped).mp3" and the queued file "Stopped | Not started". The renamed file must exist and the plain "ten-minutes.mp3" must not. The "Nothing was kept" case is hard to reach reliably, so I leave it untested for now.

A second new test reads the settings file under the test home's ".config/Tembrio Audio Converter/system20120110.dat" after each change. It matches whole lines, so that "OutputFormat=1" cannot match inside a longer key. It covers entering page 2, clicking FLAC, choosing preset 3, setting three parallel tasks, applying a folder through ApplySelectedDir (stored with a trailing slash), and clicking the play-a-sound box. That click needs the QCheckBox include. Going back and forward must keep preset 3, which covers the switch from the page's own ApplyOutputSettings to the form's. Finally the test deletes the file and presses Convert. The preset must be written again, which proves the save at batch start. The test then waits for page 4 so the batch does not outlive it.